Opening or saving a scene in the main window fails without telling the user why. A file that does not match the loaded data gets half-read, and windows come back in the wrong place on another screen or window manager. Scenes should be checked before they are applied. A refusal should name the reason, the file and the offending field. Large contour trees should open readable. The first view should fit the model, and a scene that is opened should keep its own zoom.

Today MainWindow::saveScene and openScene return void, and the scene is read through operator>> on MainWindow and on the other windows. That stream read has no notion of a field that fails to match. A mistake leaves the windows partly overwritten, and the caller never learns it happened. I want reading split from applying. Each window should produce a record (sceneRecord, and viewRecord on GlutViewer) and take back a checked one (applyScene, applyView). Checking can then happen against sceneShape, the shape of the loaded data, before anything changes. saveScene and openScene return bool, false after a message that names the reason, the file and, for a refused scene, the field. The operator>> declarations go away. I keep operator<< for now, since other code may still write through it; that needs a look.

The constructor no longer branches on loadScene to skip arrangeWindows. It always arranges the windows, sets firstViewThreshold, and then opens the scene, so a scene that is refused still leaves a usable view. fitPending fits the model box on the first frame only, and a scene that is opened keeps its own zoom. Threshold levels are cached per tree pointer in thresholdLevels and rebuilt after a change of time step. Tests should pin down three things: a refused field leaves the state unchanged, the first-view threshold shows at most FIRST_VIEW_BRANCHES branches, and the levels are rebuilt when the tree changes.